The look command is strict about how a site and the start and end moments are written. A site must carry latitude, longitude and altitude. A moment must be a full timestamp like 2001-12-18T00:00:00Z. Everyday short forms are refused: "48.2,16.37", a bare date, "2001-12-18 00:10", or a time without seconds. Impossible dates only get a generic "--from needs" message.

The command should accept those short forms with their natural meaning: no altitude means sea level, and a date alone means its midnight. Impossible dates should say exactly what is wrong. Malformed input should still be refused with usage.

Today the site parser wants exactly three comma-separated numbers. Two numbers are refused with the "--site needs" message, and the refusal test even lists "48.2,16.37" as unsound. The moment parser for --from and --to accepts only the full ISO form with a T, seconds and a trailing Z. "2026-05-30 12:00:00" and "2026-05-30T12:00Z" are both refused. Every calendar problem is folded into the same "--from needs" or "--to needs" text: month 13, February 29th in a non-leap year, hour 24. A user who typed a date their shell history is full of gets no hint about which part was wrong.

The need is mostly ergonomic. Nobody knows their altitude offhand, and "2001-12-18" is the obvious way to say "from midnight". Sea level and midnight are the readings a user would expect. The calendar messages matter too: when the shape is right but the values are impossible, naming the fault ("there is no month 13", "February 2026 has 28 days", "the hour must be within 00..23") is worth more than repeating the format.

I want each short form to become its written-out form before anything downstream sees it. A missing altitude becomes 0. A date alone, or a date and time without seconds, becomes the full timestamp. A space between date and time is treated like T, and a lowercase z like Z. A parallel code path for short inputs is the obvious alternative, and I am avoiding it because it risks drifting from the full path. With normalisation, the look computation and the header cannot tell which form was typed. That also makes the promise easy to test: the output lines must be byte-identical.

The edge cases are about where leniency stops. One number, "48.2", is still not a site. A trailing comma, "48.2,16.37,", must not quietly mean altitude zero. Semicolons and five-part sites stay refused. Range checks on latitude, longitude and altitude apply as before. For moments, an underscore separator is not a space, and an hour with no minutes ("T12Z") is too short to guess at. Both keep the generic "needs" message. The shape check has to come before the calendar check so those errors stay distinct. The "--opt=value" spelling should behave like the two-word spelling, including a negative latitude right after the equals sign. Whether the usage text should now mention the optional altitude and the short date forms still needs a look.

The refusal table needs updating. The two-number site moves out of it, and the one-number and trailing-comma sites move in. The calendar rows now expect the specific messages. The space-separated and seconds-less rows become an underscore and an hour-only form, since the old examples are valid now.

The new test should pin equivalence. For each short form, I run the command with the other options fixed in full form and compare the output to the written-out form's output. A 120-second step over ten minutes should give seven lines, so the comparison is not trivially between two empty outputs. Finally, a site with altitude 3000 must give different output from the same site without altitude. That shows defaulting did not swallow an altitude that was given.